When a named pipe is among the files given to a run, the tool can hang: reading it waits for a writer that never comes, and the remaining files are never handled. Such an entry should be reported on standard error as not a regular file, counted as zero, and the run should carry on with the others and exit with 1. A names-mode rename whose new name is already taken, even by the very file a link points at, must fail without touching either entry.

The file-system layer probably opens each listed path for reading with a plain read-only open. For a FIFO, that open blocks until a writer appears, so the whole run stalls on that entry. Checking the type by name before opening does not close the gap, because the entry can be swapped between the check and the open. The better fix is to open without blocking, stat what was actually opened, and refuse anything that is not a regular file with the message "not a regular file". Owning the descriptor in a small closing wrapper keeps the early returns from leaking it. The GUI has the same reading path, so its test should drop a FIFO next to a normal file and confirm that the run finishes, that the normal file is still rewritten, and that the window can still close.

For the CLI, I want a test that makes a FIFO with mkfifo next to a file holding "aa" and simulates the pair a to b. It should pin the exact stdout: 2 for the file, 0 for the FIFO, total 2. It should also pin the exact stderr line and exit code 1. I also need a second test, where "a" is a symlink to "b" and execute in names mode renames a to b. Because the target name exists, this must fail with an "already exists" message and exit 1. Afterwards "a" must still be a link and "b" must still read "data". That guards against a rename that follows the link and treats the two names as the same file.